When a tile job writes pages straight into the caller's buffer, every page is fully planned into segments before we find out that the pieces are too short to be worth moving. Pages that obviously cannot qualify should be turned down before that planning work is done.

Right now writeDirectly checks `fits`, then calls `plan` on the job's segments, and only then asks `worthMoving`. That last check compares the average piece length, callerBytes / callerPieces, against a local 4096. Planning costs something for every page, and in the common case of short rows the plan gets thrown away. I'll move the 4096 to a file-level constant so both checks share it. Then I'll add a static pre-check that takes the two converters: a page row spans nx pixels, times stride.x when kelPixelRuns holds (otherwise times 1), times the element size. If that row is at least the threshold, or if the caller's nx equals the page's nx (so rows can join into longer contiguous pieces), a plan may be worth moving. Otherwise it cannot be.

The pre-check only saves work and must never reject a page that `worthMoving` would accept. The existing OnlyLongPiecesAreWorthMoving cases should check that the quick test agrees with the full result. writeDirectly then calls it right after `fits`.